A marking click's server call goes through a package object made just for that call, such as "QEL.TEMP_SELECT_PACK". Every time, it parses the package name again, checks the schema, and searches the whole procedure registry. HasPackage does the same, walking every procedure and variable. Across many clicks this lookup cost adds up. I want a procedure that was found once to be found again cheaply, even through a fresh package object. A re-registered procedure must still be picked up. Another schema's package must still be refused.

Today TOraPackage::Resolve calls ResolveOraPackage with the package name and the session's schema on every call, then calls registry Find. HasPackage loops over m_procs and m_variables with a case-insensitive compare, and ResolveOraPackage probably relies on it, so each lookup costs something in proportion to the registry's size. A cache on the TOraPackage object would do nothing for a marking click, because that click builds a new package per call. The answer therefore has to live in the registry singleton. I key it by the package name exactly as the component gives it, the session schema and the procedure name as called. Keeping the schema in the key means "OTHER.TEST_PACK" from a QEL session is never served from the cache.

The cached values are pointers into the m_procs QHash. Any Register can replace a declaration or rehash the table, so the cache is tagged with m_generation. KeptPackageProc returns nothing once the generation has moved, and KeepPackageProc then clears the cache before storing. I also clear it once it reaches 1024 entries so it cannot grow without bound. Only successful lookups are kept, because a miss throws before anything is stored, so a procedure registered later is still found. Both methods are const and work on mutable members, since Resolve holds a const registry. For HasPackage I keep a count per upper-cased package name in m_packages. Register and RegisterVariable raise that count only when the key is new, so registering the same procedure again does not count it twice.

A test should check several things. A call before registration throws. After registration, both a long-lived package and a freshly made one run the body. After the procedure is registered again, both run the new body. After 200 unrelated registrations followed by another re-registration, the newest body still runs. A package under another schema still throws. I'll also add a benchmark that compares lookups with and without the cache.